When a paged tracker collection is read and the tracker ignores the "$skip" parameter, every request returns the same page again, so the paging loop never ends and the program hangs. We want the client to notice when a page's body equals the page before it and stop with a clear error instead of looping. The error should read "repeated page from {url}: the tracker ignored $skip". As with every other request error, the URL must show its password as "***". This matters because a misbehaving or misconfigured tracker should fail loudly, not freeze a sync.

Right now `TrackerClient::get_json<T>` builds the URL from `base_url_` and the path and fetches the body with `get_with_retry`. It then returns the result of `decode<T>` and the body text is gone. Whatever loops over pages only sees decoded values. To tell that a tracker ignored "$skip", a caller would have to compare decoded values, and many element types probably have no equality. Comparing the raw bodies is simpler and exact: if the bytes of page n+1 equal the bytes of page n, the tracker handed back the same page.

So I want a way to get the body along with the value. I'll add a small `WithBody<T>` aggregate holding `value` and `body`, and a `get_json_with_body<T>` that does what `get_json` does now but keeps the body. It moves the value out of the decode result and the body out of the fetch result. `get_json` then becomes a thin wrapper over it that keeps only the value. That leaves one copy of the fetch-and-decode logic, and the behaviour of `get_json` is unchanged. A decode failure still comes back as the decode error, and a transport or status failure passes through untouched. I could instead have `get_json` always return the body, but that would force every single-object caller to unwrap it. A separate entry point keeps those callers as they are.

The error needs its own kind. `RequestError::Kind` gets `repeated_page`, and the new factory `repeated_page_error(url)` sets only the kind and the URL. Its body, status and read error stay at their defaults, and the header comment already says that only the fields of the error's kind are meaningful. `to_text` gets a case producing "repeated page from {url}: the tracker ignored $skip", using the same redacted URL as the other kinds, so the password never appears. The doc comment on `to_text` has to list the new form too. Any other switch over `Kind` elsewhere in the project still needs a look so the new value is handled.

The paging loop itself probably lives in a file other than this header. It should keep the previous page's body and, when the new body is equal, return `repeated_page_error` with the URL of the repeated request. Edge cases matter here. An empty last page is a normal end, and the loop must stop on that before it compares, so two empty pages in a row are not read as a repeat. A single page has no earlier page to compare with. Only consecutive pages need comparing, because a tracker that ignores "$skip" repeats right away.

Tests should pin several things down. A fake tracker that ignores "$skip" should make the read fail with kind `repeated_page` and the exact error text. When the base URL carries a password, that text should show it as "***". A tracker that pages correctly should still collect every item. And `get_json` should return the same values and errors as before.